THTMLHint, like several other controls, hand-rolls free-notification bookkeeping for its image list and picture container. Each control does it slightly differently and it is easy to get wrong. References to a freed image list or container should be cleared the same way everywhere, without per-control Notification overrides.

Right now SetImages and SetPictureContainer call RemoveFreeNotification on the old value and FreeNotification on the new one. The Notification override then nulls images_ or container_ when either is freed with opRemove. The same pattern is copied into TAdvPanel, THTMLStatusBar, THTMLabel, TTodoHeader and TAdvMaskEdit, and the copies have drifted: TAdvPanel never unregisters from the old value. I want that tracking to live in the reference members themselves rather than in each setter. I'm assuming the header's member declarations can take it over, so I still need to confirm how they are declared there.

With that in place, both setters reduce to a plain assignment. The Notification override goes away entirely, so its declaration in the class header must go too. A test should free an assigned image list, and separately a picture container, before the hint. It should then check that GetHintInfo and the destructor never touch the freed object. Reassigning either property and freeing the old value should leave the new reference intact.